The test helper for temporary folders lives as a per-directory "test_folder.h" that bundles folder handling with file reading, writing and named-pipe helpers. Other test suites that need a scratch folder cannot share it cleanly. Shared support is wanted under tests/support, split by concern and with a clearer name for the folder helper.

This log test includes "test_folder.h" and pulls ReadFile and TestFolder from testing_support. It keeps a TestFolder member, folder_, whose Path() feeds LogFileName. Sibling tests do the same. Some reach the header as "tests/foundation/test_folder.h", and a fixture elsewhere keeps a bare std::string as its folder. The helper sits inside one test directory and mixes unrelated jobs, which is probably why it doesn't spread well.

I'm moving the helpers into tests/support. File reading and writing go in files.h, the folder class in scratch_folder.h, and the pipe helper in named_pipe.h. TestFolder becomes ScratchFolder. In this file I include both files.h and scratch_folder.h, because ReadFile is still used. I switch the using-declaration and the folder_ member type, and keep Path() as is.

Every other user has to switch in the same way. That includes tests that declare a local folder inside a loop, and the fixture that currently stores a plain string. The build rules probably need a look too, so the new headers resolve from the project root.

Behaviour should stay the same. The existing log tests, which read back the day's file, are enough to check the move.